Three socket problems need fixing. A connection attempt to a host that never answers hangs for about two minutes, where Winsock gives up with 10060 after 21 seconds. With keep-alive on, a peer that vanishes while sent data is still unacknowledged goes unnoticed for around fifteen minutes, because probes are not sent then. And when a reconnect fails inside the close notification, its error box runs a nested loop that can delete the old socket while that socket's handler is still on the stack. Attempts should time out as on Windows, dead peers should drop within the keep-alive bound, and the program should end cleanly.

Today `Connect` calls `::connect` on a nonblocking descriptor and waits for the outcome. Nothing limits how long the kernel keeps retrying the SYN, so a silent host takes Linux's default of about two minutes. `SetKeepAliveVals` sets `SO_KEEPALIVE`, `TCP_KEEPIDLE` and `TCP_KEEPINTVL` and stops there. Keep-alive probes only go out while nothing sent is unacknowledged. Once data is in flight, the kernel retransmits on its own schedule, which is roughly fifteen minutes. So the keep-alive settings the user chose do not bound how long a dead connection lingers.

`TCP_USER_TIMEOUT` fixes both, with one value per phase. Before connecting, I set it to 21000 ms. That is what Winsock's SYN plus two retransmissions amount to, and an unanswered attempt then fails with ETIMEDOUT, which maps to 10060. Once connected, the keep-alive's own bound replaces it: (idle + interval × probes) × 1000. I read the probe count from `TCP_KEEPCNT` rather than assuming it, so the bound matches what the kernel will actually do. I keep this value in a member, `m_nUserTimeoutMs`, because `SetKeepAliveVals` may be called while the attempt is under way. In that case it only records the value and leaves the 21-second bound alone, and `FinishConnect` applies the stored value on success. With keep-alive off the member is 0, which restores the kernel default. If setting the option fails in `Connect`, the call returns FALSE like any other setup failure.

The lifetime bug needs a different fix. The view currently has `RetireSocket`, which hands a socket that may still be inside its own notification to a posted deletion. That only works if no posted task runs before the handler returns. A reconnect that fails inside `OnClose` shows an error box, and a real box pumps a nested loop that carries out posted tasks. The deletion then runs under the handler's feet. Posting is therefore the wrong tool. The socket itself has to know whether one of its notifications is on the stack.

So the socket counts its active notifications, and the owner holds it through a custom deleter. If the count is zero, the deleter deletes the socket at once. Otherwise it calls `Close`, which probably bumps the generation token so queued tasks see an expired token, and marks the socket for deletion. Every entry point runs through one wrapper, `Notify`: `OnSocketReady` (with the old body moved to `DispatchReady`) and the two posted tasks for `FinishConnect` and `DeliverClose`. The wrapper deletes the object when the outermost notification ends and the mark is set, and returns false so the caller touches nothing more. `OnSocketReady` then reports false to the loop, which probably means the watch is dropped. A counter rather than a flag is needed because notifications can nest through the same nested loop.

Other code has to change with this. The view's `m_pSocket` becomes a `unique_ptr` with `CAsyncSocket::Deleter`, and `RetireSocket` goes away. Its callers still need a look, so that they simply reset the pointer. The header comments for `Connect` and `SetKeepAliveVals` should state the 21-second 10060 outcome and the keep-alive bound.

Tests should cover the following. The keep-alive dialog test checks that `TCP_USER_TIMEOUT` equals (5 + 5 × `TCP_KEEPCNT`) × 1000 with keep-alive on, and 0 after it is switched off. A reconnect test fails inside the close notification while the box's callback pumps the loop. It needs two cases: an unresolvable host, giving code 11001 and the exit message, and an exhausted descriptor limit, giving socket-creation error 10024. In both cases it checks that exactly two boxes appear and that the host is destroyed cleanly.